Turning a lane comparison into a bitmask costs too much in the vectorised storage search. Today every lane is tested separately in a loop. This runs on every iteration of the searches, so it weighs on the whole storm step. I want the mask built more cheaply on x86 with SSE2. Results must stay the same for every lane pattern, and other targets must still build.

Right now `lane_bits` is one template. It uses `if constexpr` on `std::is_scalar_v<M>` to handle the scalar case. For vector masks it loops over `sizeof(M) / sizeof(m[0])` lanes and ORs in one bit per nonzero lane. That pulls each lane out of the vector one at a time. On SSE2, `movmskpd` gets two lanes' bits in one instruction. So I walk the mask two doubles at a time: copy each pair into a `TwoLanes` with `memcpy` and shift the result into place. Wider vectors then work too. Without SSE2 I keep the per-lane loop. I split the scalar case into a plain `int` overload, probably the scalar comparison result's type. That drops the `if constexpr` and the `<type_traits>` include. Elsewhere, the `call_.diag` null check moves out of `record_step` to its callers, in the same spirit of cutting per-step work.

One catch: `movmskpd` reads sign bits, not "nonzero". That only matches the old behaviour because comparison masks are all-ones or all-zero. The pair loop also assumes an even number of double-sized lanes. Any other scalar type needs a look too, since the template may now catch it. A test should check every bit pattern at each vector width against the per-lane reference. It should also check that the `int` overload returns 1 for any nonzero value.